Favorites can now hold favourites saved from UTF-8 forums alongside the older Windows-1252 ones, and each index line says which kind it is. Searching Favorites has to read every favourite in its own encoding. Otherwise an accented or Cyrillic word matches in one kind of favourite and silently fails in the other. This must hold for both the entire-message and subject-only fields, and whether the search runs on one thread or several. We want a regression test over a mixed Favorites folder so this stays true. The window also needs the same per-favourite encoding when it shows rows and messages.

The search code decides per row with IsUtf8Row. For Favorites it looks at the mark in front of the subject field through FavoriteEncoding, and for any other forum it uses the forum's encoding. That logic sits inline in the search file, but the topic model that feeds the window needs the same rule to pick the encoding for a row's texts and its message. I will move it into one shared function, RowEncoding, next to FavoriteEncoding. IsUtf8Row becomes a comparison against that, and TopicModel gets SetForumEncodings and TextEncoding built on it. Having one rule in one place avoids the search and the display disagreeing about a favourite.

The test is what pins the search behaviour. Through AddFavoriteTo I write three favourites into a temporary FORUM15: a Windows-1252 one with the subject "caf\xE9 one", a UTF-8 one with the subject "café два" and the body "ПРИВЕТ", and a UTF-8 one with the subject "three" that should match nothing. The query "CAFÉ привет" in any-word mode must return exactly the first two. The first needs its byte E9 read as é in Windows-1252; read as UTF-8 it is an invalid byte and cannot match. The second needs UTF-8 decoding, or café turns to mojibake and the Cyrillic is lost. The uppercase query and body also exercise case folding in both encodings.

I run the search for kFieldEntireMessage and for kFieldSubjectOnly. In subject-only mode the subject carries the three-byte mark, and the match has to survive that. I use threads 1 and 2 with taskRows 1, so rows of different encodings land in separate tasks and the choice is probably made per row, not per task. The returned rows are compared through FavoriteSubject so the mark does not appear in the comparison. The test file needs the favorites and forum catalogue headers for AddFavoriteTo, FavoriteSubject and kFavoritesForum.